`--annotations` should draw its rows in the order I list the names. Today only the computed rows (consensus, conservation, occupancy) follow my order. Every `#=GC` line from the file comes after them in file order, and the per-sequence `ss` rows always come last. So asking for `ss,SS_cons,consensus` puts consensus on top and the structures at the bottom. A name given twice, or a file line also covered by `all`, should not produce a second copy of that line. The warnings about unknown names and about annotations left undrawn should stay as they are.

Right now `ChooseAnnotations` builds the rows in three fixed passes. First it runs the computed names through `AddComputed`. It uses the order asked, or `ComputedAnnotationNames()` when "all" is present. Next it walks `alignment.columnAnnotations()` in file order and adds each line whose tag passes `Asked`. Last, `AddSequenceStructures` appends the `ss` rows. Unknown names are found afterwards by checking each name against a `known` list built along the way.

That three-pass shape is the cause. The user's list only steers the first pass. The file lines and the structures get their order from the file and from the code, never from the names. When "all" is present, the other names are ignored for ordering altogether. The `Asked` check is a plain membership test, so it carries no position with it.

I'll turn it around: go through the names once, and let each name add its own rows right where it sits in the list. That needs a bit of state carried across names. That state is a per-line drawn flag for the `#=GC` lines, a flag for whether the structures are already drawn, the factory's warning vector, and the choice being built. A small `Chooser` class in the anonymous namespace holds it. It has an `Add` step per name and a `Finish` step that builds the "not drawn" summary from those flags. I could instead keep the passes and sort the rows by where their name appears in the list afterwards. But then the rows would need to carry their source name, and "all" and tags that match several lines would make the ranking messy. Handling each name as it comes is simpler.

"all" now expands in place: the computed rows in their own order, then every column line, then the structures. A tag compares against the file without regard to case, and it adds every `#=GC` line carrying that tag, not just the first. Column lines and the structures are guarded by their flags, so "all" after an explicit tag, or a tag given twice, doesn't draw a line twice. Computed rows have no such guard, so asking for "consensus" twice still gives two rows, as it does today. A name that matches no computed row, isn't "ss" and matches no column tag gets the same "--annotations: '%1' is neither computed nor in the file" warning as before. That warning now appears while the names are read, ahead of the factory warnings. The undrawn list keeps file order and still names skipped annotations and the count of sequence structures. I'll count the structures with the same walk over the sequences that draws them, so the count and the rows can't drift apart.

The signature of `ChooseAnnotations` stays the same, so callers probably need no change. That still needs a quick look. Because the count now comes from a separate walk, I'll run the structure walk twice when `ss` is drawn. That's cheap next to building the rows. Some test lines elsewhere go over the line length and need rewrapping. That doesn't change what they check.

Tests should pin the order. Something like `ss,SS_cons,consensus` should give the structure rows, then the SS_cons line, then consensus. "all" mixed with other names should follow list position and draw no line twice. A tag that appears on two `#=GC` lines should give both rows. Mixed-case names should still match. Unknown names should still produce the warning, and the "annotations not drawn" text should still list undrawn lines with their line numbers and the structure count hint.